The conversation screen's options menu can't undo two of its actions. Choosing unfollow still leaves the conversation followed, and a resolved conversation cannot be made active again. The host should respect the requested state, so that both the follow and resolve toggles work in both directions.

Today the handler in Focus sets mark.followed to true for every "follow" action and ignores the body. The options menu on the conversation screen toggles by sending "follow" with {"followed": false}, so an unfollow request turns into a follow. "resolve" goes through the same branch as "done" and always sets the kind to "done". That leaves no way to send "resolve" and bring the conversation back. A separate "unfollow" action already exists, but I would rather read the flag than make the menu switch action names. So for "follow" I read body "followed" and default to true, which keeps old callers that send no body behaving as before. For "resolve" with "resolved" false, I clear the kind and until through setKind(nullopt, nullopt). That branch has to come before the done/resolve branch.

Edge cases: a missing key should keep the current behaviour, and "done" is left untouched. Tests should cover follow with false and follow with no body, resolve with false and resolve with true, and plain done.